When a program starts while another program is still saving in the same folder, it only reports that a save is running and moves on. It should wait a bounded time for the other save to finish, saying once that it is waiting, and then finish or undo what that save left before it reads the case. The wait also has to be testable without real sleeping.

The platform header declares clock_seconds and sleep_seconds, with a manual clock that only moves when the program sleeps, plus hooks for failing renames and folder flushes. A bounded wait for the folder lock would poll: try the lock, sleep a poll interval, try again, until the bound runs out. Under the manual clock nothing else runs while the program "sleeps", so a test cannot make the other holder let go partway through. I want a sleep hook, a callback that sleep_seconds invokes after the sleep or after the manual clock has moved. Then a test can count how often the lock is tried and release the other lock at, say, the fourth try.

An empty function clears the hook. reset_clock should clear it too, so one test's hook cannot leak into the next, and I'll say so next to the clock hooks. sleep_seconds currently returns early when the time is not positive. It has to be restructured so that only the sleep itself depends on a positive time. The hook should run either way, which probably needs another look to be sure it fits. The tests should pin down four cases: a free lock is taken at once with no notice; a missing folder is Unavailable; a lock released at the fourth try is Held after four poll intervals with one notice; a lock never released is Busy after exactly the bound with one notice.